The access sheet test checks that the "granted" light command has already reached the card as soon as the "Abonnement valide" notice appears. Card calls now run without holding the event loop, so that command can arrive a little later. The test should wait for it rather than fail intermittently.

Today `AccessSheetChecksTheCardThenOffersFermerOnceLifted` waits for the sheet and for the valid-subscription notice. It then checks `indexOf(kGranted) >= 0` at once. That worked while each PC/SC transmit ran on the caller's thread. Transmits now leave the event loop free and reach the card later, though still in order. So when the notice shows, the light command may still be queued. The presences check just below already waits with `side.runUntil`, and this check should do the same.

I could move the check to after the presences wait. That would only work by accident of ordering, and it would hide the intent. Waiting on the condition itself is clearer. If the command never arrives, `runUntil` returns false after its limit, so `EXPECT_TRUE` still fails and the test keeps its value. `kGranted` is no longer declared in the bench store header, so I still need to check where this test gets it from.